Several test files each make their own temporary file with mkstemp under /tmp, close it, and delete it by hand. The copies differ: some skip the descriptor check, some only remove the file at the end of the test body. One shared way to get a scratch file that cleans up after itself would keep these tests consistent and stop files from being left behind.

In this file, ScratchStream's constructor builds a /tmp/animplay-XXXXXX pattern, calls mkstemp, closes the descriptor only if it is non-negative, and stores the name in path_. The destructor then calls std::remove. If mkstemp fails, path_ still holds the unfilled pattern and nobody notices. Other tests repeat this pattern with their own prefixes. The lzss and MultiAnim tests call std::remove partway through the test body, so a fatal assertion that fails before that point skips the cleanup.

I'm adding a harness::ScratchFile that creates the file and removes it when it is destroyed. It exposes path() and can optionally take initial contents, which covers the archive fixture's TempFile, since that class can simply derive from it. In ScratchStream I declare file_ before path_ so that path_ is initialized from file_.path() after file_ exists. The member order matters here. The existing Save and Load round-trip tests should pass unchanged.